The standin ODBC driver used by the tests accepts any date-and-time parameter. It quietly cuts the fraction to milliseconds, whatever column size and decimal digits the caller bound. SQL Server's real drivers refuse a fraction finer than the bound decimal digits, so a binding that would fail in production passes here. The standin should check bound parameters the way a real driver does. It should refuse an offending call before anything reaches the server, note the refusal in the transcript, and include each parameter's decimal digits in the transcript so tests can confirm the binding.

Today `ReadParam` turns a `SQL_C_TIMESTAMP` or `SQL_C_TYPE_TIMESTAMP` buffer into text through a local `FormatTimestamp`. That helper prints a fixed year-to-millisecond form and divides the fraction by 1000000. It never looks at `p.sql_type` or `p.digits`. So a record with fraction 500000000 bound with size 19 and digits 0 goes through as if nothing were wrong. A real SQL Server driver would reject that call. The standin, which exists to catch such mismatches, hides the very bug the tests should expose. `Execute` also prints only c-type, sql-type and size per parameter, so a test cannot see the digits the binding chose.

I want the timestamp check to live beside the other parameter rules. I'll put it in a shared parameters header with two helpers. `CheckTimestamp(t, sql_type, digits)` returns an optional `Diagnostic` when the fraction is finer than the digits allow. `TimestampValue(t, sql_type)` renders the value as the target SQL type would receive it. I drop `FormatTimestamp` instead of patching it, because its fixed three-digit form bakes in the very assumption that is wrong. I also want a general `CheckSentValue(c_type, sql_type, size, v)` that runs after a parameter reads cleanly. Refusals that depend on the declared size then don't have to be scattered through each case of the switch.

Order matters in `Execute`. NULL parameters already return early at the top of `ReadParam`, before any timestamp check, so a NULL date still passes. `CheckSentValue` should run only when `ReadParam` reported no error, so its diagnostic never hides the first one. On any refusal, I write a "refused" transcript line naming the statement text, the parameter number and the SQLSTATE. I then return through `Fail` before pushing the value and before the "exec" line. That keeps the transcript honest that nothing reached the server. The per-parameter line gains `digits=`.

This changes what production code must send. `CODBCQuery::BindTimestampParameter` has to bind size 23 and digits 3 and cut the fraction to whole milliseconds in place. The test helper's `Bind(TimestampColumn&)` should go through that method and pass the indicator, rather than calling `BindParameter` with 19 and 0 directly. The memory store and the record tests should compare against datetime rounding rather than their own `snprintf` text.

The tests should fill timestamps with a fraction finer than milliseconds that is also not a datetime tick. They should then check four things: size 23 and digits 3 in the transcript, the fraction cut to 535000000 in place, the sent value matching the datetime2 rendering, and NULL still showing as NULL. A separate scenario should bind too few digits and expect a "refused" line and no "exec".